The pre-output checks ("CheckOutputXML" before the federal file, "CheckOutputXMLforFIL" before the head institution's file) and the writing of the output archive are separate steps today, and each caller must pair them itself. The window does this for the two file operations. The send-to-server path does it too, passing along a head-without-data flag it reads back from the checks object. Core-side callers of the server send have no check step at all. The wanted outcome: every path that produces an output archive checks first and writes only when the check passes. A refused check should be reported to the user as it is now.

Right now OperationINOUT handles HeadFile and FederalFile in two nearly identical blocks. The HeadFile block calls ctx_.checks.checkOutputXMLforFIL() and then chooseFolderAndWrite with a lambda around createOutputXmlForFil. The FederalFile block calls ctx_.checks.checkOutputXML(head), reads ctx_.checks.headWithoutData() afterwards, and passes that flag into createOutputXml. sendXmlToServer repeats the federal pairing: it calls checkOutputXML(head), then passes headWithoutData() into exchange::writeSendCopy. So the check and its result travel through a stateful checks object in the window layer. The exchange functions just trust whatever flag they receive, and nothing in core guarantees the check happened.

I want the check inside the exchange layer. Then a caller cannot write an archive without it, and headWithoutData comes straight from the check's own result instead of from a getter read later. exchange::gateThenWrite runs checks::checkOutputXml or checkOutputXmlForFil based on an OutputRequest. It returns a GatedOutput holding the GateResult, and it writes only when gate.pass is true. The folder choice differs by caller: the window asks the user, and the send copy uses the send folder. So gateThenWrite takes a folder step that receives a writer and reports whether anything was written. writeSendCopy and the core sendXmlToServer lose the headWithoutData parameter and call gateThenWrite themselves, with a step that creates the folder and writes directly.

In the window, the two cases fold into one. I compute `federal`, build the request (the head id is 0 for the head file, since only the federal gate and file use it), and call a new writeOutputFile helper. That helper wraps gateThenWrite in guarded, so database errors from the gate surface the same way write errors do. Inside, it calls chooseFolderAndWrite with the folder and prompt line matching the kind. A refused gate goes to ctx_.checks.showRefusedGate. An empty output.folder means the user cancelled, so nothing opens. The success message still depends on the kind. sendXmlToServer in the window now checks copy.gate.pass after the guarded call and shows the refusal the same way.

Moving the gate inside guarded changes the ordering in one way. A database exception thrown during the check now goes through guarded's error reporting. Whether it escaped or got handled before probably depends on the old checks object, and I should look. Cancellation matters too. gateThenWrite clears folder, baseName and archive when the step returns false, so even a partial write attempt followed by "Отмена" leaves an empty folder. That empty folder is what the window tests for. chooseFolderAndWrite may retry with another folder after a failed write. The writer overwrites the out fields each time, so the last success wins.

Besides writeSendCopy's signature, SendCopy needs a gate field, and the core sendXmlToServer now returns a SendResult that wraps the upload result. Its callers need updating. The message types also move from checks::Message to a platform Message, so check_messages.h drops out of these files. I have to check whether ctx_.checks.showRefusedGate exists or needs adding, and whether the old checkOutputXML/headWithoutData members still have users.

Tests should pin down several things. A refused gate writes no archive and returns the gate untouched. A passing federal gate passes its headWithoutData into createOutputXml. A folder step returning false leaves folder, baseName and archive empty. writeSendCopy with a refused gate produces no file in the send folder. The head kind uses checkOutputXmlForFil, never the federal gate.